The check that decides whether the program runs from an app bundle it can watch for updates is too eager. Today any executable path that merely contains the text "AppTranslocation" anywhere is treated as a translocated copy and gets no bundle at all. So an app installed under a folder like "AppTranslocationX" or "MyAppTranslocation" is never watched, and the tool never notices when it is replaced. Only a real translocated app should be excluded: one where "AppTranslocation" is a whole folder name in the bundle's own path. Everything else should be found and watched as usual.

Right now app_bundle_of starts with a substring search: if the executable path contains "AppTranslocation" anywhere, it returns nullopt before it looks for a bundle. After that it walks up with parent_of until it finds a folder whose name is longer than four characters and ends in ".app". The substring test is the cause of the trouble. It matches partial folder names such as "AppTranslocationX" or "MyAppTranslocation". It also matches a folder inside the bundle, as in "/Apps/A.app/Contents/AppTranslocation/m", which has nothing to do with where the bundle lives.

I'll drop the early substring test and make the decision only once the bundle folder is found. At that point I split the bundle's own path into components and return nullopt only if one of them is exactly "AppTranslocation". Checking only the bundle's path, and not the whole executable path, is what makes the Contents case work. Matching whole components is what fixes the look-alike names. I could check each folder name during the walk instead. But a translocation folder sits above the bundle, and the walk stops at the bundle, so that would miss the real case. Checking components of the found path is simpler and covers it. I'll probably use an existing components helper, but I still need to look at how it handles the leading slash. The header comment has to say the same thing: a component of the bundle's path is "AppTranslocation", not "the path goes through" it.

The edge cases are the real translocated path under /private/var/AppTranslocation, which must still give nullopt, and a folder named just ".app". That one fails the size > 4 test, so the walk continues past it and, in "/Apps/.app/m", finds nothing. A path with no bundle at all, like /usr/local/bin, must stay nullopt.

For tests, I'll turn the AppBundle check into a table of cases with the executable as the failure message, and add the look-alike names, the Contents/AppTranslocation case and the ".app" case. I'll also add a BundleWatch test that builds a real bundle under a root_/AppTranslocationX folder. It checks that app_bundle_of finds it, deletes the program, and checks that watch_bundle_update calls detach exactly once. A small parent helper in the fixture gives the directory that the test's mkdir -p creates.